Cached thumbnails made by the current rules are now wrong. An embedded thumbnail can be used even when it does not look like the picture, and it is converted with the main picture's colour profile. Large JPEGs get no thumbnail at all, and a WebP's EXIF orientation is ignored. Thumbnails already in the cache must be rebuilt so users see the corrected ones.

The cache is keyed by thumbnailVersion, currently 3. The comment above it records what each version changed: 2 applied the EXIF orientation and sRGB conversion, and 3 accepted an embedded EXIF thumbnail only when it matched the picture's shape. The thumbnail strategies are now changing in ways that alter the pixels produced for the same source. Embedded thumbnails will be used only when they look like the picture. They will be converted from their own colour description instead of the picture's profile. Large JPEGs will be scaled instead of refused, and a WebP will be turned by its EXIF orientation.

A thumbnail saved under version 3 would be stale for any of these cases. So I raise the constant to 4 and extend the history comment to name each of the four reasons. I do this instead of trying to invalidate selectively, because the version file is the single mechanism the cache already has for this. Nothing else in the file needs to move. A test should check that a cache directory marked with version 3 is rebuilt.